The share screen's fold-open state is kept in one shared state struct: server rows, "Other servers", advanced upload options, the card's scripts and the notification options. The artifact card's details fold is the exception; it lives as a loose field on the view controller. It should be kept with the others, so all fold-open state is handled the same way.

Today ShareViewController holds a private bool, artifactDetailsExpanded, next to serverChoice_. toggleArtifactDetails flips it, cross-dissolves the insight card and asks for a property update. updateArtifactInsightCard reads it to hide or show artifactDetailsLabel and to choose the chevron.down or chevron.right image. Every other fold flag, including artifactScriptsExpanded, already sits in ShareState. The details flag is the odd one out, so anything that reasons over "what is folded open" through state_ misses it.

I am moving the flag into ShareState, next to artifactScriptsExpanded, with the same false default. I am also updating the comment there to mention the card's details. Then the controller member goes, and the toggle and card update read and write state_.artifactDetailsExpanded instead. Other places that reset or copy ShareState probably now carry this flag too, which is worth checking. A test should confirm that the details start folded, that toggling shows the label with the down chevron, and that toggling again hides it.